The service names its data files in write-failure notes ("portulon.tmp", "portulon.hw", "portulon.usr", "svc_status.dat", "portulon.log") as separate string literals in several places. These names should be defined once and shared, so a rename or typo cannot make two places that mean the same file disagree.

Today EnterSession marks the user as logged in by writing to context.paths.loggedIn and hands NoteWrite the literal "portulon.tmp" as the file's name. The same literal appears again in LeaveRoster, and "portulon.hw" appears in both SetPortActive and WritePortActive. Nothing ties these strings together. If one copy is edited or mistyped, the write-health reporting would name one file two different ways, and nothing would catch it.

I'll use named constants from common/data_folder.h: kLoggedInFile, kSystemDataFile, kUsersFile, kStatusCountersFile and kCombinedLogFile. Each call site passes the constant in place of its literal, which means adding the include wherever one is used. I'm not deriving the name from the path in context.paths, because the label should stay the bare file name whatever folder the service runs from. Each constant must hold exactly the text of the literal it replaces, or event text changes. Behaviour should not change, so the existing fault and write-health tests should still pass. One extra check worth having is that each constant equals the file name the path builders produce.